The game-level tests check that loading a saved game restarts the scripts and the level factory. They never check that a save survives a round trip. We want to know that each level of the game saves the same bytes after a load. This should hold with its music playing, and it covers the title splash, menu, first level, tutorial, credits, splash and a victory screen. If a level's state is lost or altered on load, later saves drift from what was written, and players would get a different game back than the one they saved.

The fixture can already create the game and run frames. It can also read the current level's name, and the existing loading test drives RequestSave, RequestLoad and PerformFileOperation. What nothing pins down is that saving, loading and saving again reproduces the file exactly. Byte equality is the strictest check I have. It catches any field that is dropped, defaulted or re-ordered on load, without my having to list what each level holds. The jukebox and match tests probably add the same kind of round-trip check at their own level. Here it is the whole Game that is tested.

I loop over the level names with SCOPED_TRACE, so a failure names its level. The two other victory screens are HypnosWin's class with different images, so testing HypnosWin covers them. For each level I do the following. I request it by name and run four frames so it is really running, probably with its music started. I assert the level name. Then I save "first", load it, and save "again", each through PerformFileOperation, with no frame in between. I read both files from root_/Saves as bytes.

Two edge cases matter. An empty or failed save would compare equal to another empty one, so I require "first" to be larger than 1000 bytes. A bare inequality says little, so the message reports the offset of the first mismatching byte using std::mismatch. That needs the algorithm, fstream and iterator headers. I lock the frame rate off so the four frames run quickly.